Two test helpers read every member of a package file into memory, and each carries its own copy of the same open, read and free loop. The copies have already drifted: one closes the package and one does not, and they report read failures differently. The end-to-end helpers also match member names by lowering ASCII letters only, which may not agree with how the engine itself compares names. I want one shared way for tests to read package members, and name matching that follows the engine's rules. Then tests check the same behaviour the product has.

Today the end-to-end readPackageMembers and tool_run's readPackage each open a kzt::PackageFile from the path's parent directory and file name. Both call ADD_FAILURE if the open is refused. Both then loop over count(), calling readData and freeing the buffer. The e2e copy records an ADD_FAILURE when a member reads as empty or fails, and it calls close(). The tool_run copy uses EXPECT_GT on the size and never closes the package. The e2e file also has a local lowerAscii, which withoutMember and memberBytes use to compare names. It folds only A to Z, so any non-ASCII letter in a CP1252 name falls through unfolded.

I will move the reading into one shared test-support helper that yields name and bytes pairs. Each caller adapts the result to its own shape. The e2e side moves the pairs into a vector of tools::PackageMember. tool_run builds a std::map from the range. That is less churn than making both callers agree on one return type. For name matching I will drop lowerAscii and call kzt::foldName. The engine probably uses it for its own lookups, though I still need to confirm that it folds CP1252 letters and not only ASCII. Reusing the engine's rule keeps the tests from encoding a second, weaker definition of case-insensitivity.

Edge cases are worth watching. The shared helper must keep reporting a refused open or an empty member as a test failure, and it must free every buffer and close the package. Converting to a map collapses duplicate names and reorders members, as the old tool_run code already did. The e2e vector should keep package order. A test should cover a package with mixed-case and accented member names, so that withoutMember and memberBytes find them under any casing. It should also confirm that a missing or corrupt package is reported as a failure rather than read as an empty list.